Receivers that send both their own talkers' sentences (GP, GL, BD) and a combined GN solution in every cycle get a muddled report: GN positions overwrite or displace the receiver's own, a "$GNRMC" overwrites the "$GPRMC", and the identification sentence is sent after both RMCs. GN sentences should only be read from receivers that speak GN only, and the identification sentence should follow one RMC per cycle. Two more readings are wrong. A GNS sentence whose mode is "N" for every system, or empty, still reports a fix. An RMC with a missing or non-numeric speed leaves a standing vehicle marked as standing.

Today the tag table sends "$GNGGA," to on_gga and "$GNGNS," to on_gns, exactly as it does the GP tags. Both go through position_stored, which sets position_seen. So on a link with drop_repeated_gga, a GN GGA that comes after a "$GPGGA" in the same cycle is dropped as a repeat. A GN GNS after it simply overwrites the better single-receiver fix. "$GNRMC" goes to on_rmc just like "$GPRMC", so it overwrites time, speed and date. Because nmea_is_rmc treats every RMC talker as a cycle summary, the unit's identification sentence follows both of them.

I want a per-link notion of "this receiver has its own talkers". I'll add own_position and gprmc_seen to ReceiverState. Both stay set for the life of the link, which nmea_state_open starts afresh; I need to check that it zeroes the new fields too. position_seen stays per cycle but now counts only GP, GL and BD positions. So position_stored takes a flag saying whether the position came from an own talker. GN positions still mark the files due and feed the fix watchdog, but they never set position_seen. That means a GN GGA is never dropped as a repeated position, which matches what the stream test now expects. The GN handlers return early once own_position is set, so the sentence is passed on unread. Before the first own-talker position, GN sentences are read normally. That matters for the case where a GN GGA comes first and the receiver's own sentence arrives later on the link. I prefer this to simply deleting the GN rows from the table, because GN-only receivers such as the u-blox capture depend on those rows.

RMC gets the same treatment. on_gp_rmc records gprmc_seen and then calls on_rmc. on_gn_rmc reads the sentence only while no "$GPRMC" has arrived. "$BDRMC" stays on plain on_rmc. For the identification sentence, nmea_is_rmc alone is no longer enough. nmea_fid_follows returns true for every "$GPRMC", and for the other RMC talkers only while gprmc_seen is clear. It compares the first six bytes, which is sound because it only runs after nmea_is_rmc has accepted the sentence. The service code that currently calls nmea_is_rmc to decide on the identification sentence still needs to be switched to the new call.

GNS fix status currently hard-codes "1". I'll factor the shared storing into store_gns and derive the fix from the mode item. I skip five commas in the sentence items to reach it and take the text up to the next comma. A mode with any letter other than 'N' is a fix. An empty mode, all 'N', or a sentence too short to reach the mode item is no fix. The altitude unit stays "M" whenever there is an altitude.

moving_update currently returns early when the speed is empty or not a number, so the flag keeps its old value. A standing vehicle that loses its fix would then stay marked as standing. A missing speed cannot prove the vehicle is standing, so it should count as moving, which is also the flag's starting value.

Tests should pin down several cases. A "$GPGGA" followed by a "$GNGGA" and a "$GNGNS" must keep the GP time and satellite count and report the last sentence as not updating the report. A GN GGA should be read until a "$GLGNS" arrives and ignored after it. GNS modes "NN" and empty should give fix 0, and "NNF" should give fix 1. An empty or non-numeric speed after a standing RMC should set moving to 1. For the end-to-end stream, a capture mixing GP and GN talkers should carry the identification sentence after "$GPRMC" only, once the first one has appeared, and drop no GN sentence.